The game engine's events carry finished display text: captions such as "Category:  Pictures" or "Go, Player1" translated inside the game, sound file names as strings, and the results window's name. As a result the game logic depends on translation, the tests break whenever wording changes, and it is not clear what a computer player may learn from the events. Events should say what happened as plain data (whose turn it is, that player's match count, the category, the seconds left, which results), and the board should build every text. Events must never reveal more than the board shows, so a computer player following them knows only what a human watching the board would know.

Today `Game` posts captions through a generic text field. `startPlay` builds the category caption with `QCoreApplication::translate`, choosing between the "TIMED" and plain wording and substituting the all-categories text. It also posts a separate "Matches:" label. A change of player posts a prompt like "Go, Player2" followed by a `Matches` event. The clock sends preformatted text, sounds are sent by file name, and results carry the window name that `resultsWindow()` picked. The tests compare all of these strings directly, so they check English wording as much as game behaviour. When the board hands events to the computer players it also passes `*gamePlayed`, which means the events alone were never treated as enough.

I will make the events pure data. The engine side gets `showTable`, `showTurn`, `showMatches`, `showClock` and `showResults`. These post a `Table` event with the timed flag, the category and whether it is all categories, and a `Turn` event with the player number, that player's matches and the timed flag. Clock events carry seconds, sounds carry a `Sound` value and results carry a `Results` value. The board turns these into captions and window names. Keeping text in the events and adding fields alongside it would leave the translation dependency in the engine, so I am not doing that.

The tests need a way to read events that is independent of the board's wording. I will add a `describe` helper that renders each event in the tests' own terms: "table Pictures" or "table (all)", "turn 2, matches 0", "clock 0:57", "results StatsForm", and the sound's file name through `soundFile`. A small `resultsName` maps the enum, so the expected window names stay visible in the test. `last()` and the timeline recorder both go through `describe`, which keeps the table-driven rows readable while still checking the numbers the events carry.

Expectations change to match. At a change of turn, the old prompt line and the "matches" line become a single "turn N, matches M" line, because `Turn` already carries the count. The timeline rows for a two-player miss and for a reshuffle followed by a passed turn therefore shrink by one line each. In `turnsWrap`, the match count now sits inside the expected string, and the test still checks it against `Players[...]` so the event and the state agree. The timed first turn reads "timed turn 1, matches 0" and "timed table Pictures". Clock comparisons gain the "clock " prefix.

Resuming deserves a sharper check than "same prompt as before". The resumed game's last `Turn` should name the saved current player and that player's matches, with the timed prefix when the game is timed. Its `Table` event should match the original's.

Finally, I want a test that pins down the promise made to computer players. The test plays a shuffled two-player game far enough to trigger a reshuffle, confirmed by "reshuff1.wav" appearing. It then checks that only `CardFace` events carry a non-empty face, that there are exactly 2 × 13 of them, and that every `Turn` and `Matches` event names player 1 or 2. It also clicks one card of a pair and checks that the second-to-last event is the `CardFace` for that position, naming `game.cardFace(a)`, followed by a sound. The board's closing logic and the computer players' observer change alongside this; I still need to check that they build their texts from these fields correctly.